The dictionary class is called TrieOrdbog, a half-Danish name that also suggests a trie, which is not what it is. Anyone reading the placement, word-file and engine code has to guess what it holds. Give it a plain English name that says it stores words, and use that name consistently across the code.

The class in dictionary/TrieOrdbog.h keeps words in per-length buckets. It plans a pattern walk from the rarest fixed positions, and it exposes MaxLength, hasMatch, forEachWord and codesToText. Nothing in that looks like a trie, so the name misleads, and the Danish half ("ordbog") adds nothing for readers. I'm renaming the class to WordStore and the header to dictionary/WordStore.h. Moving the file, rather than adding an alias, keeps the old name from lingering. Behaviour stays identical: this is purely a rename.

Here, the forward declaration and the dictionary parameter of placeForcedWordsRetrying change type. The implementation file, completedSlotsAcceptable's use of MaxLength, loadWordFile and saveDictionary with their usage comment, and any other includes must follow. I'll search the whole project for TrieOrdbog afterwards, including comments and build lists. A clean build plus the existing tests should be enough; no new test is needed.